The main window's command states are named after the controls they switch: file1, k1, k4, kl1, rom1, k2, k9, n5, speedButton1 to speedButton10 and so on. Nobody can read the state functions without the comments in the header, and a slip such as wiring k3 where k9 was meant goes unnoticed. The menu and hint text tables repeat the same control names as loose strings, which can drift apart. I want every state named by what it means, and the control object names kept exactly as they are today, written in one place only.

CommandStates holds one bool per menu, menu item and tool button. Each field is named after the control's object name, lower-cased: file1 for "File1", k2 for "K2", speedButton5 for "SpeedButton5". The header comments ("Data read", "Inverter change") are the only key to what each one means. applyNoDocumentState, applyNewDocumentState, applyDocumentOpenedState and applyRawDataSetOverrides are written in those names, so a line like "s.k9 = s.speedButton8 = true" only makes sense next to the header. commandControls() pairs each object name string with its field.

The cause is that one identifier does two jobs. It is the control's name in the window and the command's name in the logic. The control names have to stay, because the window's object names probably matter to whatever finds the controls by name, so the field names are the part to change. I will rename every field by meaning: fileMenu, executeMenu, optionsMenu, languageMenu, helpMenu and romMenu for the menus. The items become newItem, dataReadItem, inverterChangeItem, addRomFilesItem and so on, and the buttons become newButton, saveAsButton, commLogButton, compareButton, printButton. rom1Visible becomes romMenuVisible. Initial values stay as they are, and so does what each state function sets: the same fields get the same values under new names.

One alternative is to rename the object names too, but that breaks anything keyed on them. Another is to keep a second table of name strings beside the text tables, which is what exists now and can drift. Instead commandControls() stays the single place that maps a field to its object name, with the same strings and order. I add commandControlName(bool CommandStates::*), which does a linear search over that table and returns the name. The other tables can then key on member pointers and ask for the name when they need it. With 33 entries a linear search is cheap and avoids a second structure. It returns an empty string_view when the pointer is not in the table. That matters for romMenuVisible, which has no control entry because it is visibility, not enabling. Callers have to treat an empty name as "no control" and not look up a widget with it.

Other code has to follow. The menu and hint text tables switch from name strings to member pointers (&C::newItem, &C::newButton and so on). The label texts for the identity boxes move into the window code, next to the other names of controls that switch no command. That window code also replaces its list of button slots, and every reference to the old field names throughout the project needs updating. The header comment changes to say fields are named by meaning and that commandControls() names the control each one switches.

The edge cases are pairs where a menu item and its button get different values: save has an item but no button, and applyRawDataSetOverrides changes buttons only. A rename must not swap an item with its button. Mixing up speedButton9 (compare) and speedButton10 (print) is the easiest mistake here, since their order does not follow the menu order.

Tests should check a few things. Every field except romMenuVisible has a non-empty name, and no two fields share one. The object names are unchanged for a sample: "K2" for dataReadItem, "SpeedButton9" for compareButton, "SpeedButton10" for printButton, "N5" for addRomFilesItem. commandControlName returns empty for romMenuVisible. The four state functions still produce the same states, compared field by field with operator==.